The exact colouring engine cannot prove optimality on dense layouts. When a group of features all conflict with one another and that group is larger than the number of masks, some same-mask pairs are unavoidable. The solver's relaxation does not see this, so branch and bound runs until the time limit and returns an unproven answer, even on small graphs. For example, seven mutually conflicting features on three masks must cost at least 5, yet this is not proven quickly. Such cases should be proven optimal quickly, with the same cost they get today.

Right now `solveExact` builds the model from mask assignment variables and one conflict indicator per conflicting pair, with those indicator columns starting at `firstConflict`. It adds the three-term linking rows that push an indicator up when both ends share a mask, then symmetry breaking and the seed start. This is a correct formulation, but a weak one. In the LP relaxation every assignment variable can sit at 1/k, so every linking row is satisfied with the indicator at zero. The lower bound stays at zero no matter how dense the graph is, and branch and bound has nothing to prune against. A complete graph with more vertices than masks is the clearest case.

The fix is to state facts about cliques that every integer colouring obeys. If q vertices are pairwise in conflict and there are k masks, the fewest same-mask pairs comes from spreading them as evenly as possible. That means q mod k masks get one more vertex than the rest, and the floor is the sum of size·(size−1)/2 over the masks. I'll put that in a small helper `cliqueFloor` and add one row per clique: the sum of its pairs' conflict indicators is at least that floor. Cliques of size k or less force nothing, so I only keep those with more than k vertices.

To find the cliques I'll run Bron–Kerbosch with pivoting. I seed it from each vertex v, with P as its later neighbours and X as its earlier ones, so each maximal clique is reached once. Keeping the results in a set of sorted vectors also removes any duplicates. Adjacency lists are sorted so adjacency checks are binary searches. I considered leaving this to Cbc's own clique cut generation. Those cuts act on set-packing structure among binaries, though, not on a count of forced pairs, so they would not produce this bound. Separating the cuts lazily in a callback would be tighter on row count but much more machinery. Enumerating up front is simpler. The risk is blow-up on pathological graphs, so I cap the recursion at a call budget of 200000. Any clique already recorded when the budget runs out is still a valid cut, so stopping early only weakens the bound and never makes it wrong.

A maximal clique's floor is an aggregate, and it does not imply the stronger local fact that any k+1 of its vertices contain at least one same-mask pair. So for maximal cliques larger than k+1 and of at most 8 vertices, I also add every (k+1)-subset. I enumerate them with `prev_permutation` over a selection mask and skip any subset that is itself already a maximal clique. The size cap of 8 keeps the subset count bounded.

There are a few edge cases to check. The indicator column lookup builds its key from the sorted clique as (smaller, larger). That only works if the conflict list stores each pair with first below second. Otherwise map `operator[]` would quietly return column 0, so I need to confirm how the pair list is built. I also need to check that `<set>` and `<vector>` are already included, since I'm only adding `<functional>` and `<map>`. The call goes after the linking rows and before symmetry breaking. The cuts hold for every colouring, so they cannot conflict with the permuted seed.

The test should add K7 on three masks to the hand-made graphs. It should run with an all-zero start and a short time limit, and expect a proven result with cost exactly 5, which is sizes 3, 2, 2 giving 3+1+1. It should also check that brute force agrees, so the bound is shown to be both tight and correct.